The disclaimer prompt in ApplicationCommands::askDisclaimer reads its settings by the bare numbers 407 and 408. Nobody can tell from the code what those numbers mean, and nothing stops a slip. The lookups should use named identifiers, matching the rest of the client.

askDisclaimer fetches two configuration strings by raw integer. The first, 407, is the disclaimer mode. If it equals "disabled", only an Ok button is offered. The second, 408, is a URL opened with QDesktopServices when the user asks for more. The same cleanup is going through the rest of the client: session flow now uses ConfigurationId::CallSettingsOnly and StartMinimised, and settings keys are becoming named constants. So I'll include Vyx/Utils/ConfigurationIds.h and use Vyx::ConfigurationId::DisclaimerMode and DisclaimerInfoUrl. I won't add local constants in this file, because a shared header keeps every id in one place.

Nothing about behaviour should change. The null-config path still gets an empty mode, and an empty URL still opens nothing. I still need to confirm that the two enumerators equal 407 and 408 and that getString accepts the enum type. A test should pin those values, and check that the "disabled" mode still gives only the Ok button.